The twelve link labels under the lookup window's results are plain text letters today. They never show the link pages that ship with each edition, carry no tooltip, and opening an entry just blanks the label. Each label should show its page's caption and address, with the page's tooltip as help, and blank out when there is no page. Toggling the panel should also give the right new window height, so the result view keeps its size.

Today LinksPanel builds each of its kLinks labels as a bare QLabel carrying a letter from kLinkLetters, with the object name "AbbreviationsTEXT" and an "index" property. AbbreviationsTEXT_Open only clears the text through link(index). Nothing feeds page content into these labels, and the panel has no way to report how tall the window should become when it opens or closes. I want the labels to be LinkLabel instances, created with their number k, so they can hold link text and a help tag. Since link() still returns QLabel*, I static_cast to LinkLabel*, which is sound because every entry is now built as one. I keep the letter as the starting text. AbbreviationsTEXT_Open moves to setLinkText so clearing goes through the same path as filling.

A new setPages takes a list of LinkPage. For label k it uses pages.value(k - 1), so a short list gives default pages. It sets the label to labelText(), which is empty when the page doesn't exist and otherwise the caption and address joined by two carriage returns. The help tag is set only for existing pages. windowHeightAfter hands the three rows' heights to LinksPanelWidget::windowHeightAfter rather than repeating the arithmetic here. The tests there already pin it: 520 with three 16-high rows opens to 568. Callers in the main window still need to be wired to feed pages.